The benchmarks only measure building and destroying a whole plugin model. That cost mixes page and pattern setup with settings, factory content and the preview sound. So when model construction is slow, we cannot tell how much comes from the pages themselves. We need a benchmark that times just creating a full set of pages on a minimal host, so regressions in page construction can be seen on their own.

BM_PluginModelConstructAndDestroy builds a complete PluginModel, which drags in everything the model owns. To isolate the pages, I need something PageModel can be built against without a PluginModel. PageModel takes a PageHost, so I'll write a small BareHost in the benchmark file. It implements the interface with no-op or constant answers: not loading, no change reporting, change number 0, no input transformer. It owns a PatternPool and hands it out from getPatternPool. I still need to check that PageHost's pure virtuals are exactly these, and that PageModel copes with a null InputTransformer and a host that never reports changes. Otherwise the benchmark crashes or measures something different.

The loop builds 13 pages, mirroring what I believe a model holds. The last one is given the index 1234 rather than 12, probably to match how the model constructs its final special page. That mapping is worth confirming against PluginModel. Pages go into a vector of unique_ptr, and DoNotOptimize on the data keeps the work from being elided. Host and pages are destroyed every iteration, so teardown is timed too, the same as in the existing benchmark. The units stay in milliseconds so the two results compare directly. PageHost.h needs including.